The food editor's "Verkställ" corrupts data it was never asked to change. The grid shows each nutrient rounded to its display decimals, while most foods of the national table hold finer values (retinol equivalents 2.23 shown as "2.2"). Applying writes every shown text back, so a single edit to protein silently rounds every other nutrient of that food. Applying should store only the cells the user actually changed since the food was opened or last applied, and leave every other stored value as precise as it was.

Today `open` fills `m_values` with `NumberFormat::fixed(v, info.decimals)` for each nutrient. `apply` then walks every row, parses each number cell with `NumberCell::read`, and builds one UPDATE that sets every field. Because the texts are already rounded, any apply rewrites all nutrients at display precision. The fix is to remember what was shown. I keep a second array, `m_shown`, set from `m_values` at the end of a successful `open` and after a successful UPDATE. In the loop, a row whose text equals its shown text is skipped before any parsing. Comparing text to text means a user who types a value and then types the shown text back counts as untouched, which is what I want. I prefer this to re-reading the record and comparing numbers, because a rounded text never equals the finer stored value and would look changed.

Skipping rows can leave `sets` empty, and an UPDATE with nothing after SET is invalid SQL. In that case I write nothing. I still confirm with `m_store.findByCode` that the food exists, showing the usual "finns ej" message if it does not, and otherwise show "Klart". Validation now applies only to changed cells. An untouched cell that happens to hold odd text is no longer refused, which is fine. The header comment on `apply` needs rewording to describe this behaviour.

A test should open a food with finer values, change protein, set retinol to something else and then back to its shown text, and apply. It should check that protein is written while retinol, fibre and waste keep their stored precision. A second apply after changing only the name must not rewrite a protein value that was altered behind the form. A third apply with nothing changed should show just "Klart".